When a fast stream pours in, the terminal window redraws on every stream frame, roughly thirty times a second, even when each frame brings more text than the window can show at once. At that rate everything in sight is replaced each time, so nothing can be read and the redraws are wasted work. Much like a teletype's jump scroll, the window should be handed data less often while a stream outruns the screen, and go back to normal frames as soon as a frame brings less than a screenful. The paced-receive tests must keep passing with this behaviour.

The hand-over pacer is about to learn to jump. `chunkQueued` will get each read's size, the bytes will be summed between hand-overs, and a streaming frame that carried more than a screenful of 48 columns by 41 lines will make the next frames last 66 ms instead of 33. That is all in the pacer, its own unit test and the reader's call to `chunkQueued`. What I have to fix here is the paced-receive tests that drive a real reader over a simulated line. They were written against the 33 ms stream frame, and they now run straight into the new mode.

The steady feed runs at 921600 bit/s, about 92 bytes a millisecond, for 400 ms. A 33 ms frame then carries around 3000 bytes, well over a screenful, so the stream will jump for most of the feed. Its lower bound on turns, `FeedMs / StreamFrameMs - 1`, expects about eleven wake-ups and will fail against roughly six long frames. Its cap on `mostHeld`, 92 bytes times 35 ms, is also too small once a frame holds 66 ms of input. I'll add a `JumpFrameMs` constant of 66 and use it in both bounds. For the held cap I'll use 93 bytes a millisecond over 68 ms, because the line's 92.16 bytes a millisecond times 68 is already past 92 times 68, and the margin shouldn't fail by a few bytes. The upper bound of at most one turn per 16 ms frame stays as it is. I'll also extend the feed comment with the six 66 ms frames.

Both tests end with `advanceTime` so the last held frame runs out with no more input and everything gets delivered. If the stream is jumping, 33 ms doesn't reach the end of the frame, so both the steady-feed test and `PacedModes` have to advance by `JumpFrameMs`. Otherwise the wait for the full delivery would depend on real time passing.

I could have turned jumping off in these tests, since the pacer keeps its screenful and jump frame as members. But the point of these tests is the real reader at a real line rate, and at that rate it should jump. So the bounds move to fit the behaviour rather than hiding it. The exact switching (a screenful stays short, one byte more jumps, a smaller frame returns to 33 ms) belongs in the pacer's unit test. Here I only need to show that every byte still arrives in order and that the wake-ups stay within the new bounds.